The formatter's step probe is test-only scaffolding, and it is still called from inside the per-statement wrapping and key-scanning paths. Those paths are hot and always inlined, so they pay a branch on every statement. Production code should not carry these hooks. Tests that need a failure in the middle of a run should trigger one through real inputs instead.

Right now `Wrap` checks `ctx.probe` and calls it with "RunLineWrapping" before it even decides whether a statement needs wrapping. The key-text check does the same with "CheckTextInKey". Both run once per statement, and `Wrap` is forced inline. The only consumer I know of is the run test that arms a probe to raise an overflow during nested formatting. I'm dropping both calls. The test can reach the same error path by formatting m2 with `SpaceCharacters` set and `SpacesPerLevel` at -1. The test comment says that setup fails at m2's first nested statement. I'm using a genuine options failure because it exercises the real error handling, not a synthetic raise.

The test also changes. It applies the failing options once when the progress caption shows "m2", restores the normal options in the message-box callback, and includes the renamed fixture header. It should still check that m2 is left unchanged unless the answer leads to a successful retry. Beyond these two call sites, I still need to check whether `ctx.probe`, `SetStepProbe`, or any other probe call sites remain in use. If nothing uses them, they should go too.